When the check tool runs with arguments that ask for CSV output, the tests handle its standard error as if it were CSV too. On Windows, messages on standard error are then compared with their CR LF endings still in place. Standard error should always be normalised like plain text.

runCheckTool passes both captured streams through asOnLinux with the same arguments. According to its comment, on Windows that helper expects every line to end in CR LF, fails on a bare LF, and strips the CR. The exception is CSV rows, which end in CR LF on every platform and are left alone. The helper probably decides from the arguments whether the output is CSV. Only standard output ever carries CSV rows, though. So under CSV arguments, standard error is wrongly given the CSV treatment: on Windows its CRs stay in, and the Linux-written expectations for error messages no longer match.

I think the smallest fix is to give standard error no arguments at call time, so it always counts as plain text. I could teach asOnLinux about streams instead, but an empty list already means "not CSV" to it, and the function needs no new parameter. I'll extend its comment so the rule is recorded there. A test should run a CSV invocation that also writes to standard error and check that, on Windows, the error text arrives with the CRs stripped and fails if a bare LF appears. The CSV rows on standard output should be left untouched.